When an RTSP camera changes its picture size mid-stream, sending new parameter sets at a key frame, the recorder keeps the size and decoder from when the stream opened. Stored frames then report the wrong size and decoding breaks. The recorder should follow the new size without reconnecting.

Today dvrCamera_rtsp learns the size only in streamOpened. That call stores codecType_, width_ and height_ under streamInfoLock_ and restarts the decoder with the stream's codecId. After that, nothing updates the size. So if the camera switches resolution at a key frame, frames go on being stored with the old width_ and height_, and the running decoder is fed a picture it was not set up for. The reader thread is the part that sees the size change, probably by reading the key frame's parameter sets. It needs a way to tell the camera, and I am giving the header a streamResized(width, height) call for that. It runs before the key frame is handed on. Restarting the decoder needs the codec id, which is not stored today, so I keep codecId_ next to codecType_. I set it in streamOpened under the same lock, so that streamResized can read it and restart without the Stream object.

On the thread side, only key frames are checked, and a size above the reader's maximum side is skipped until a smaller key frame arrives. The test server needs a clip whose second half has another size, and a test should pin down that the stored size follows the change and that decoding carries on from that key frame.